Conversions are always a single ffmpeg run. A target file size therefore cannot be hit reliably, and a two-pass rate cannot be honoured. Encoders that support it should be run in two passes, with the statistics kept between passes, so that bitrate-driven outputs land close to the size or rate the user asked for.

The command builder today assembles one command. It has the input, filters, video, audio and subtitle options, container options, optional progress on standard output, and the output path. There is no way to ask for a first or second pass. There is also no way to make a run that writes nothing. For the first pass I need the encoder's own pass options, and the output has to be dropped: no audio, no container options, and ffmpeg's null muxer writing to "-". The builder also has to remember the last encoder set via setVideoCodec, because libx265 does not take ffmpeg's -pass/-passlogfile. It needs pass and stats inside -x265-params, which is one colon-separated string. So the log prefix must not contain ':'. I note that in the header rather than escaping it.

A static hasTwoPass lets the wrapper decide whether to use two passes: libx264, libx265, libvpx-vp9 and libvpx. The wrapper's conversion loop and the task's pass state change alongside this. Tests should pin down several things. The libx265 arguments should read "pass=N:stats=prefix.log". The other encoders should get -pass and -passlogfile. A discarded build should end with -an, -f null - and carry no audio or container options.